The publish benchmark leaves case u (download over TLS) out of its default set. The reason given is that our download hangs at its end on vsftpd, which sends close_notify and waits for ours before it closes. Once that hang is fixed, TLS download timing should be measured on every default run next to the other cases.

Right now the default cases string in Options is "abcdtwi". The header comment says u runs only on request, because our TLS download on vsftpd never finished. vsftpd sends close_notify at the end of the data connection and waits for ours before it closes, and our client did not answer, so the run hung. Dropping u from the default was a workaround. It was never a real exclusion. With the client now answering the close_notify (probably in the transfer code, which I still need to check), there is no reason to keep u out. I'll add u to the default, put it in the Usage line as "abcdtuwi", and delete the note that explains the exclusion.

The ordering matters only for readability. Placing u after t pairs the two TLS cases. Case u also runs on pyftpdlib, so I should confirm it doesn't hit the reset the header describes for curl there. A check worth doing is a default run against vsftpd where case u completes and reports a time instead of hanging.